The publish-variant table hard-codes its message string IDs as bare numbers (1004, 1103, 1102, and so on), and the editor, validation and paper-list code do the same. Nobody can tell which message each entry shows, and a renumbered resource would break things silently. The table should name each message so that its meaning is obvious, and the IDs it produces must stay exactly as they are today.

Each row of kVariants carries a triple of message IDs: success, second and failure. Today these are raw integers. Export uses 1004 for success and 1103 for failure. Import uses 1005, 1006 and 1104. Delete, Replace and Add share 1102 as their only failure message. Send and SavePrinterFile carry no messages. The same numbers appear elsewhere as literals or as local constants, for example kStringCopyFailed = 1102 and kStringChangesInstalled = 1006. They should all point at one shared set of named string IDs in the app's resource-ID header, so I'll include that header and alias its string namespace as rs to keep the rows short.

The names have to describe what the message means. 1102 is used as an install failure for three variants and by the editor's Publish path, so it becomes kInstallFailed rather than something tied to one variant. The zeros that mean "no message" stay as literal 0, since they aren't resource IDs. The Import row gets too long for one line, so I'll break it across lines. Callers that include the old editor-controls header for these IDs may need to switch to the new header, and that should be checked. A test should confirm that every variant still yields the same success, second and failure IDs as before. That catches any name mapped to the wrong number.